Tick values on a 3D graph's scale pile up into an unreadable smudge when an axis ends up only a few pixels long on screen. This happens, for example, when a mesh turns on the same data scale for every axis and one range is thin (z 5..6 next to x and y 0..100), or when a steep view shortens an axis. The tick marks should all stay. Any value whose text would overlap a neighbour's should be left out, so the values that remain are drawn whole. Axes that have room should still show every value.

Today BuildLists in CScaleDraw starts the display list for an axis's labels and then, in a single loop, positions each value's CTextureString (anchor point, layer offset, direction, rotation when the labels are turned) and draws it at its anchor. Every tick's value is drawn no matter how close it is to the one before. On a short axis the texts land on top of each other. The turned-label switch only helps when turning fixes the overlap.

I will split that loop. The first pass keeps the existing positioning and also records a screen box for each child, measured in text pixels of the current view. The centre is p divided by s, shifted by the same anchor offset that DrawAtAnchor applies: AnchorOffset with the direction angle, the anchor-box width and height, and a 2.0 margin. The half-extents swap when the label is turned. Children with no display list keep an empty box. The shared SpacedLabels helper (the contour-bar legend uses it too) then decides which values are shown. The second pass opens the list with BeginList and draws only those values. Filtering on screen boxes is better than thinning ticks in scale space, because the overlap depends on the view and the font, not on the data. I want the marks to stay and only the texts to go.

The test should cover the mesh case with SameDataScaleFlg and view preset 0. It should check that the first z value "5.000" shows on whole pixels, that "5.200" does not appear, and that every x value from "0.000" to "100.0" still shows.